When a handheld return file holds a record that adds to a work order or line that another workstation has since posted or removed, the import stops and undoes the whole run. That file then stays in the import folder, so every later import stops in the same place and no return file can be imported again. The user should be told which file is at fault and why, and be offered the choice to move it aside, kept whole, so the remaining files can be imported.

Today a run that meets a problem ends with a Stop holding either a problem text or a SqlError. RecordContext::notMeant builds the error for a record the office did not mean, and heldUnder uses it when OpenWork reports kRecordNotFound. Nothing in the Stop separates that case from an ordinary one-time failure. Yet the two differ: a record that adds under a gone work order or line fails on every later import too, so the file blocks the folder for good. Its record is not wrong now and then; it can never be applied.

I add an optional `lasting` file name to Stop, with an empty default so existing brace initialisers keep compiling. I also add an addsToGone helper that builds the usual notMeant error and sets `lasting` to the context's file. heldUnder uses it for the kRecordNotFound case only. Other errors still go through failed, because a lock or a server error may clear on a later try. In the runner, a Stop with `lasting` set leads to a question, asked with no transaction open. If the user agrees, the file moves into kNotImportedFolder and the run starts again without it. For that I declare moveInto here. It returns the path the file went to, or nothing. A name already taken gets ".2", ".3". A file that another workstation's import just moved counts as moved, so two stations racing to set it aside cannot both fail.

In the same pass I extend RowsNamed with readingUnits and units, because the record handling now claims units whose rows change and units whose readings date meter services. Tests should check three things: a record under a deleted work order yields a Stop whose `lasting` names that file, a refusal leaves every file in place, and a clash in moveInto produces the numbered name.